In the help window's text page, the row of move buttons shows only short symbols such as ">", ">>" and "E". Nothing tells a mouse user what each button does or which key does the same, and a screen reader has no name to read for them. Also, when the text grid has focus, Home, End, Page Up and Page Down should move the grid the same way the matching buttons do, so the keyboard and the buttons agree. Each button should have a plain name and a tooltip that gives its key.

In buildWindow the six move buttons (PsnHomeCmd, PsnPgupCmd, PsnUpCmd, PsnDnCmd, PsnPgdnCmd, PsnEndCmd) are sized to 44 by 26 and added to moveRow. Nothing else is set on them, so their only description is the symbol on the face. In eventFilter a key on a watched control goes to windowKey first, and then the filter always returns false. The control then handles the key itself, so in vaSpread1 Home, End, PgUp and PgDn follow the grid's own rules and not the buttons' handlers.

For the buttons I want one table that holds each button with its Korean name and its key label, and a loop that sets the fixed size, the accessible name and a tooltip of the form "name (key)". Keeping the three together in one place stops a name and its key from drifting apart. Up and Down get names too, with the key labels ↑ and ↓.

For the keys I add textKey. It maps Home, End, PageUp and PageDown to the matching _Click handlers and returns true when it uses a key. eventFilter returns that result only when watched is vaSpread1, so the grid no longer also applies its own Home or PageDown after the button's move. Up and Down stay with the grid, because the comment relies on the grid moving its own row with them. Other controls keep today's behaviour. windowKey is still called first, so I need to check that its handling of these same keys does not add a second move on top of textKey's.

The test fills a help text with 100 lines and puts the current cell on row 50. It then clicks each key on vaSpread1 and checks the resulting row against what the button would give: Home goes to 1, PgUp to 17, PgDn to 83 and End to 100. It also checks each button's accessibleName, that each tooltip starts with the name, and the names of the Up and Down buttons.